tellvane can only print a year's numbers as JSON (`stats`) or trace the plot document's calls (`trace`). Nothing writes the chart itself to disk, and there is no way to produce charts for every station-year in a set of data files short of invoking it once per year. Users want a `render` command that saves one year's chart as PNG and its plotted page as PDF, and a `batch` command that does this for all station-years, reporting progress and failures without stopping on the first one.

The command header today declares runStats, which runs NenZu on a throwaway chart, and runTrace with its TraceOptions. I need two more entry points. Render takes the same YearOptions as stats, plus a chart size (probably the ChartSize that addSizeOption fills) and an output folder defaulting to "out". It writes OUT/NO_YYYY.png and OUT/NO_YYYY.pdf and prints both paths, one per line. Batch cannot reuse YearOptions, because it picks no single year. Its options are the data files and folders, an optional station catalogue, the output folder and a thread count, where 0 means one thread per core. The years should share one read of the files. That is why HostedYear is gaining a constructor that takes a shared, read-only LoadedFiles and an already selected year. I pass `terminal` into runBatch instead of detecting a TTY inside it, so tests can pick between the progress bar and the one-line-per-year output. The dispatcher gains a matching parameter, unused for now, and batch still has to be registered there.

The Qt requirement matters. The dispatcher now sets up a GuiApplicationScope for every command except trace, so the docs for stats, render and batch should say they need a running QGuiApplication. Stats also gets its fixed 1024x768 raster size spelled out. Edge cases: a station-year that fails is reported and the rest continue, while the exit code is non-zero if any failed. Tests should pin the render output paths and their order, and the batch summary and exit status when one year fails.